When the agent process is killed outright, for example by SIGKILL or an OOM kill, a command it started keeps running on its own. On the next start the agent runs that command again, so the event gets reported twice. A command should never outlive an agent that dies abruptly. It should die with the agent so each event is told only once.

Today run_command forks. In the child, become_command puts itself in a new process group with setpgid, clears the signal mask, wires up the pipes and execs. Nothing ties the child's lifetime to the agent. A graceful shutdown can probably signal the group, but if the agent dies without running any code, the child is reparented and carries on. Because the agent reruns the command at its next start, the event is delivered twice. Killing the group from the agent is not possible when the agent gets no chance to run. The kernel has to do it, so in the child I ask for PR_SET_PDEATHSIG with SIGKILL. prctl is async-signal-safe enough for the window between fork and exec, and the setting survives exec.

There is a race. If the agent dies after fork but before prctl takes effect, no signal ever comes. To close it I record getpid() in the parent before forking and pass it into become_command as agent. After prctl, the child compares getppid() with agent and exits with 127 if they differ. Pdeathsig fires on the death of the parent thread, not the whole process. If run_command can run on a worker thread that exits, the command could be killed early, so that needs a look. A test should SIGKILL the agent while a long command runs and check that the command is gone.